Screen readers get almost nothing from a terminal node today. An app makes the terminal focusable as a text input, but the accessibility tree shows it as an empty text box with no name and no content. Its cursor is not reported either.

A terminal should be published as a terminal. Its value should be the text on screen, one line per row, with trailing blanks trimmed and combining marks kept with their base character. The visible cursor should be the caret, and it should have a default name. Assistive technology users need this to read shell output and follow where they are typing. A label or a different role set by the application must still take precedence.

When the access update is built today, a terminal node's record comes only from its access data: role, label, and a string value if one was set. A terminal node holds a grid of cells, combining marks keyed by cell index, and a cursor. None of that reaches the record, so a terminal marked as a `Role::TextInput` shows up as an empty, unnamed text box. I want a record step that runs only when the node is a terminal and its role is still TextInput. It should set `Role::Terminal` and fill in the screen text, the caret and a fallback "Terminal" label. Gating on the role lets an app that chooses `Group` keep its choice and publish no value. Setting the label only when none is present lets "Build log" win.

The text needs to come from the terminal itself, through a text method on `TerminalState` that also reports where the cursor falls. Rows are joined by newline, and each row loses its trailing Unicode whitespace unless a cell there carries marks. A null cell prints as a space. Each base character is followed by its marks, found by binary search in the sorted `marks`. The caret counts code points, one per base and one per mark. A cursor past the trimmed end of its row maps to that row's end.

`character_lengths` comes from the UTF-8 string split at `te::next_boundary`, so "é" written as e plus U+0301 is two characters, of one byte and then two. A hidden cursor produces no selection at all. Resizing the grid invalidates the mark indices, so `resize_grid` should drop the marks; the next screen copy brings them back.

The test should build a 6-by-3 grid with "$ ls", a row "e b" whose e carries an acute accent, and a blank last row. It should check the following:
- the role is Terminal and the label is "Terminal";
- the value is "$ ls\né b\n" with the accent as a separate mark;
- with the cursor past row 1's text, the caret is at 9;
- the character lengths include a 2 for the accent;
- `check_node` passes;
- a cursor on the empty last row gives 10;
- a hidden cursor clears the selection;
- a custom label and a Group role both override the terminal defaults.